Device names reach the screen through a separate isolation call at each place that shows one: the device strip, pane and tile captions, the connecting title, the detail title, the management list, the editor's name cell and the snapshot caption. We want every screen to show a device name the same way, decided in one place, so the screens cannot drift apart.

In this strip view, both reload and showDeviceState take d.name.value() and pass it through IsolatedText::of before measuring it or setting it as the button title. The other screens do the same thing on their own. Any change to how a name is presented would have to be repeated at every call site, and one missed site would quietly disagree with the rest. I want a single shared helper in ui/common that the views call instead. It takes the Device where one is at hand. For the editor attribute and the media item's deviceName there is only a string, so it also needs a string form. Each view then includes that header instead of IsolatedText.h. The width in reload is measured on the same string that is shown, so it stays consistent with the title.

The screen test needs a look as well. It checks a name that ends in an override against a plain name, and the plain side should be the plain name wrapped in the same isolate marks. That way the two captions differ by the override alone. The test should confirm that the strip button, the captions, the header and the row still show the turning name isolated, with following text such as "ch01" read as written.